The TimeTConversions test compares Now() against the current time_t with a fixed two-second tolerance. On a slow or heavily loaded machine the gap between the two reads can exceed that, so the test fails spuriously. It should pass however long the calls take.

Right now the test takes Now(), separately reads std::time(nullptr), converts that with DateTimeFromTimeT(..., true), and uses EXPECT_NEAR with a tolerance of 2.0 / 86400 days, which is two seconds. Nothing guarantees the two reads happen within two seconds of each other. A preempted or sluggish CI runner can stall between them, and the tolerance is an arbitrary guess at scheduling latency, not a property of the code under test.

Instead of widening the tolerance, which only moves the failure threshold, I'll bracket the call. I read std::time before Now() and again after it. Since time_t truncates to whole seconds, Now() must be at least the "before" value and strictly less than one second past the "after" value. Both bounds go through DateTimeFromTimeT with the same local-time flag, so any timezone handling cancels out. The assertions become EXPECT_GE and EXPECT_LT, and they hold no matter how long the machine pauses. One assumption is that the wall clock doesn't step backward during the test, and that seems acceptable. The other conversion checks stay as they are.